The public CwSkimmer header exposes its whole internal machinery: the filter bank, the signal finder, the per-channel decoders, the event queue and the helper methods. It also needs forward declarations and a <deque> include. Anyone who includes it sees these internals, and any change to them forces a rebuild of every client. The public header should carry only the API, and its behaviour should stay the same.

Today the CwSkimmer class holds its state directly: Settings, unique_ptrs to Channelizer and SignalFinder, a vector of CwSkimmerChannel pointers, a deque of Events, a scratch buffer, and counters. Its private helpers (processFrame, assignLines, openChannel, drain and the rest) are all declared in the header. Because of that, the header has to forward-declare three internal classes and include <deque>, and SamplesProcessed is inlined against m_nInput. I want a pimpl here: one nested Private class declared in the header, with a unique_ptr d to it. A plain forward-declared struct would also work. Nesting it keeps access to CwSkimmer's nested types such as Event, ChannelState and Settings without qualifying them all over the source.

Private takes over the members and helpers unchanged. The public Process, Finish, TakeEvent and Channels forward to it, and SamplesProcessed moves out of line to read d->m_nInput. The destructor already sits in the source file, which the unique_ptr needs for an incomplete type. The source file now includes <deque>. I should check whether copy or move of CwSkimmer is relied on anywhere. Tests should show that decode output, events, channel states and sample counts match before and after.